The main window gives no way to choose which printer the reports go to. A run that prints cannot check beforehand that a printer is there. Users want to pick a printer and have the choice remembered. A print run should stop early, with a clear message, when its printer is missing. When reports are printed into files, no printer should be needed.

DesktopParts is the bundle that program setup fills in and the desktop program hands on to the main window. Today it carries the word factory, the optional PDF joiner and the database opener, and nothing about printers. The main window's ScoringParts is getting a printer list pointer and a printing-into-files flag, so DesktopParts has to carry both. I add a nullable `printers` owner, in the same style as `pdfJoiner`, since the window takes a raw pointer that may be null. I also add a `printingIntoFiles` bool that defaults to false.

Setup fills the flag from the office options: it is true when their print-to-file path is set. A null list means no printers are offered. A run that prints into files must not be refused for having no printer. The word tests should confirm that a named but unknown printer still prints into the file, and that with no print file it fails with the no-printer error.